The update tests need a way to check what ends up in the program folder when an update fails or is refused. For example, they need to confirm that a refused archive leaves no extra files behind. Today the shared test support has no simple way to list a folder's contents in a stable order for comparison.

The test support namespace Plumeria::Test already has small filesystem helpers such as WaitForFile, but none that lists a folder. The update tests are gaining new failure cases: an archive that holds the running program byte for byte, a server that trickles bytes, and a program folder that cannot be written. For these cases the tests probably want to assert which files sit next to the executable afterwards. They should compare against a plain vector of names, so the listing must be deterministic.

I will iterate with the error_code overload of directory_iterator, so a missing or unreadable folder yields an empty list and not an exception. I will take only filenames, converted through PathToUtf8, and sort them, because directory order is unspecified. That needs <algorithm>. The listing is not recursive, which matches a flat program folder. Tests using it should check both the empty case and a known set of names.